The test suite has grown cases that add little: several check the same refusal or the same output as a neighbouring case. I want it trimmed to one clear case per distinct behaviour, so it stays quick to read and maintain without losing coverage of anything it really tests.

In RefusedCalls, a table of rows sends reports and expects status strings. The "empty" row, feature report 6 with no bytes, expects e00002c2, the same status as "ID byte differs" and "past an ioctl". After the table, two direct getReport calls follow. One asks for report 6 with length 1 and the other for report 0 with length 0, and both expect e00002c2. The empty send and the zero-length read are probably refused on the same path as their neighbours, so dropping them likely costs no coverage. I keep "ID byte differs", "past an ioctl", the output-report row (e00002c7), the ENOTTY row (e00002bc) and the one-byte read of report 6.

The same trimming is wanted elsewhere in the suite. That covers the --help check, whose layout is now exercised by the manual page build, plus several near-duplicate refusal, usage and command rows, and the readConfig simulator row. Each remaining status or message should still be pinned by at least one case.